The File menu has no way to start a new document from a template. Users can create a blank document or open an existing one, but they have no direct menu entry or keyboard shortcut for the template chooser. Add a "New from Template…" File menu item with a shortcut. It should be disabled when there is no application delegate to handle it.

Right now buildFileMenu registers New (Ctrl+N) and Open… (Ctrl+O) through addItem. Each item has a selector-style action name and a lambda that calls into the DocumentController. The template chooser is probably owned by AppDelegate, not by the per-window controller, because DocumentWindow reaches it through AppDelegate::shared()->templateWindowController(). So the new item should not capture the controller. It should look up AppDelegate::shared() when it fires and call openTemplates() only if the pointer is non-null. I'll place it between New and Open, use Ctrl+Shift+N, and give it the name "openTemplates:" so it follows the existing convention.

AppDelegate::shared() can return null, for example in tests or during shutdown. I'll register an addValidation entry for "openTemplates:" that enables the action only when the delegate exists, so the item never looks clickable and then does nothing. On the DocumentWindow side, the chooser should close in the same deferred step that closes the loading panel once the window is drawn, and only when one exists. Tests should pin down that the action is disabled with no delegate, that triggering it calls openTemplates(), and that the shortcut does not clash with another item.